Test fixtures across the suite each hand-roll the same "add a row to a RecordSet" sequence. They disagree on how a failure is reported: qFatal, failTest, or QVERIFY, which only returns from the helper and lets the test carry on. Adding a test row should work one way everywhere, with a uniform and reliable failure report.

Today DbFixture::add loops over the values. For each one it calls testsupport::must on rs.AddNew() and on rs.SetField(field, v), then calls qFatal("Update failed") if rs.Update() returns false. The patients fixture, the agenda test helpers, the main-window test, the catalogue test and the backup test each repeat this pattern with small variations. Some return LastModified() and some use QVERIFY. A QVERIFY inside a void helper returns only from that helper, so the test carries on after a failed insert there. I want one shared helper in a support header, taking a RecordSet and a map of field to value and returning the new row id. It should fail the test the same way no matter who calls it.

Here add keeps its signature. Each value becomes a one-entry map, so callers stay unchanged. Must.h is no longer needed in this file. I'm including Fallo.h alongside Filas.h, probably because other code in this file uses the failure support, and that still needs checking. Tests should pin down that a row added through the helper is readable back with the given field values. A rejected write should fail the test rather than pass silently. Using a map means field write order follows key order, not caller order. That probably doesn't matter for independent columns, but it's worth confirming.